The Album Properties command is greyed out in the menu today, and its tooltip says it comes later. I want it to work. It should open the properties of the album on show, and a new name given there should rename the album and its folder as one change that can be undone. If the name is already taken, or the rename fails, the user should get a message saying so. The Preferences command should also work. When the library is moved to a new folder there, the main window should follow it and drop the albums of the old folder from its list.

Right now `MainPanel::unavailableReason` returns the `kPropertiesLater` text for `command::kAlbumProperties`, and `isCommandEnabled` has no case for it, so the action stays off and shows why. `runCommand` has no branch for it either. The frame's `isFrameCommand` leaves out the preferences command, so there is nothing to open. Both commands are placeholders, and the work here is to fill them in.

For properties I add `albumProperties`. It builds an `AlbumPropertiesDialog` on the current album and returns early if the dialog is not ready. It runs the dialog through a new `PanelContext::execDialog` hook when one is set, and otherwise calls `exec()`. That hook lets tests drive the real dialog without a modal loop. The dialog is modal, but folder watching can still run underneath it. So I remember which album was on show, and after the dialog closes I do nothing unless it was accepted and `m_album` is still that same album. A changed name goes to `renameAlbum`, which pushes a `RenameAlbumStep` through `m_history.perform`. That makes the rename one undoable change instead of a direct folder move that would escape the history. Before that, I check whether the parent folder already holds a valid album name equal to the new one. The folder rename would refuse it anyway, but checking first means the message can say "There is already an album named" rather than the generic rename failure. Two new text ids cover the two cases. `kPropertiesLater` goes away, and `unavailableReason` now returns empty for everything.

A rename moves the folder, but `m_albums` is keyed by folder path. `albumRenamed` therefore has to find the album's entry and re-key it under the cleaned new folder before it does anything else. This must happen even when the renamed album is not the one on show. An undo can rename an album that has since been left, and it would otherwise stay filed under a path that no longer exists.

For preferences, the frame keeps its own copy of `PanelContext`, so it has the settings, the folder chooser and the message hook. It runs `PreferencesDialog` through the same `execDialog` hook. On OK it writes every setting at once through a new `saveSettings` callback. The app supplies that callback from a `writeSettings` helper, which `exitPath` now shares, so the skin hook lives in one place. If the library moved, the frame calls `MainPanel::followLibrary`.

`followLibrary` shows the first album of the new root, sorted case-insensitively, or makes a new album if there is none or it cannot be shown. Then it prunes `m_albums`. It drops entries whose folder is not directly in the new root, but it keeps the album on show and any that are still dirty, so unsaved content is never thrown away. Each dropped album is also forgotten by the history, so undo steps do not point at freed albums. If the album on show did not change, it returns before pruning, because the previous album is still in use.

Tests should check that both actions are enabled, which the startup test now expects. They should also cover a rename that is accepted and can be undone, a name clash that gives the taken-name message and leaves the album unchanged, and an album that changes while the dialog is open and so has no effect. For preferences, a library move should switch the album shown and leave only the new root's albums plus the dirty ones.